Freeing replaced nodes is slower than it should be. After a write, the reclamation pass frees one node for every node the write replaced, so this path runs often. Node freeing should run as the popcnt-optimized build on CPUs that support it, as node rebuilding already does.

Right now free_node is a plain one-line function. It computes the node's size with StrideNode::bytes_for(n->kid_count(), n->prefix_count()) and hands that to arena_free. rebuild, just above it, already carries NETROVE_POPCNT_CLONES, so it gets a popcnt-specialized build where the hardware has one. kid_count and prefix_count are probably popcount-based bitmap counts, and in free_node they get the generic lowering. Because reclamation calls free_node once per replaced node, that generic path is hit about as often as rebuild is.

So I'll mark free_node with the same NETROVE_POPCNT_CLONES attribute and add a short comment saying why. I'll also reflow it over several lines. The signature, noexcept and behaviour stay the same, so callers such as free_deep need no change. I should still check that the macro works on a function that is not static. A test should confirm that the byte count passed to arena_free matches what was allocated for a node with several kids and prefixes, so both builds free the same size.